The tests that drive the WinHttp request object call the scripting-automation helpers through the catch-all `rt` namespace. These helpers are `ObjectSlot`, `CreateObject`, `CallMethod` and `ReleaseObject`. Those helpers have been moved into their own `automation` namespace. The platform-function binding helpers have likewise moved into `frame`. The request-phase timeout tests still use the old qualification, so they need to follow the move and keep compiling. What they check must not change: each WinHttp phase honours its own limit, and a stalled upload ends at the send limit.

Today both request-phase tests reach the automation layer through `rt`. `EachPhaseOfAWinHttpRequestHasItsOwnLimit` creates a "WinHttp.WinHttpRequest.5.1" object per case, calls `SetTimeouts` with the case's four limits, and passes it in as `request_object`. It then checks the body and elapsed time and releases the object. `ARequestBodyThatStopsGoingOutEndsAtTheSendLimit` does the same with limits of 20000, 20000, 1000 and 20000 against a `DeafListener`. It expects an empty result in under 6.0 seconds. Since the object helpers now live under `automation`, every `rt::ObjectSlot`, `rt::CreateObject`, `rt::CallMethod` and `rt::ReleaseObject` here has to be requalified.

I am doing this by changing the qualifier on each call. I could add a `using` declaration or a namespace alias mapping `rt` names onto `automation`, but that would hide which layer the tests depend on. It would also be inconsistent with the TLS test and the loopback tests, which spell out `automation::` directly. The rest of the test's helpers stay as they are: `WinHttpObjectRequest`, `SlowUrl`, `SecondsSince`, `AsString` and `Bytes`. That is because only the automation calls are in scope here. Whether those helpers still resolve from this file's namespaces is probably fine, but I should confirm it when I build. I also need to check that this file includes whatever header now declares the `automation` namespace, since the include may have changed along with the namespace.

No behaviour changes, so I do not need new tests. The existing assertions still pin down the meaningful part. Each case must return "hello" or an empty body depending on `fetched`. It must finish below 4.0 or 1.8 seconds respectively. The stalled-upload case must stay under 6.0 seconds. Compiling these tests and seeing them pass with the same timing bounds is the check that the rename was purely mechanical.